The GTK desktop host costs more than it should from the moment it starts. It takes too long to get the widgets on screen, it keeps megabytes of heap that startup freed but never returned, and it wakes every few seconds with nothing to do when the folder of the placement file does not exist yet. Startup should not wait on anything the first frame does not need. Memory left over from startup should go back to the system once every widget has drawn. An idle host should stay asleep. This matters because the host runs all session long in the background.

Today `DesktopHost::start` calls `g_bus_get_sync` for the system bus before it hooks up the display signals. That blocks until the connection is made or fails, and the connection is only used to subscribe to logind's `PrepareForSleep`. The placement file monitor is created with `g_file_monitor_file` on a path whose parent folder may not exist. GLib handles a missing parent by polling, so the host wakes every few seconds. Nothing ever trims the heap, so whatever GTK, fontconfig and the first layouts freed stays in the process.

For the bus, I switch to `g_bus_get` with a `GCancellable` held in a new member, `cancelSystemBus_`, and move the subscription into a static callback, `onSystemBus`. The widgets then show without waiting for the system bus. The bus only matters for catching a suspend, and missing one during the first moments is harmless. The cancellable is needed because the host can be destroyed before the callback fires. The destructor cancels it first and then unrefs it. A cancelled `g_bus_get` still invokes the callback, but `g_bus_get_finish` returns null in that case. The callback must check for null and return before it touches `self`, which may be gone by then. A missing bus (containers, CI) takes the same early return, and the existing unsubscribe and unref lines stay guarded by `sleepSubscription_` and `systemBus_`. I still need to confirm that no callback can run after the destructor on the main context. The cancel happens synchronously on the same thread and the completion is dispatched later. That dispatch would hold a dangling `self`, but it is never dereferenced because `finish` returns null first.

For the monitor, I call `std::filesystem::create_directories` on the placement file's parent, using the `std::error_code` overload so that a failure never throws out of `start`. If creation fails, monitoring simply falls back to GLib's own behaviour. Creating the folder is cheap and leaves no visible trace beyond an empty directory the host would write into anyway. The zone monitor watches a system file whose folder exists, so I leave it alone.

For the heap, `malloc_trim(0)` should run once, after every shown widget has drawn at least once. I add a member `afterDraw` and call it from the draw callback that already counts `status.draws`. It checks `trimmed_` and whether every entry in `shown_` has `draws > 0`, sets the flag, and schedules the trim with `g_idle_add` so it does not run inside a draw. `trimmed_` never resets, so later re-placements do not trim again. That is deliberate: the waste is from startup. An empty `shown_` would pass the `all_of` check, but `afterDraw` only runs from a draw, so some widget exists. The idle callback captures nothing, which avoids lifetime worries about the host. `<malloc.h>` ties this to glibc, which is acceptable for the GTK host.

Alongside this, in other files, font preparation moves to a thread during `gtk_init_check` and is joined on every exit path. The header gains `afterDraw`, `onSystemBus`, `cancelSystemBus_` and `trimmed_`.

Tests should pin down three things. Destroying the host straight after `start`, before the bus answers, must not crash or subscribe. `start` must create the placement file's missing parent folder. The trim must be scheduled only once, and only after every placed widget has reported a draw. Partial draws must not trigger it.